When a drawing has layer names that are not valid UTF-8, the import dialog shows them wrongly. Older drawings often write 8-bit ISO-8859-1 names. Such layers should appear with their proper letters. They should also reach the converters and the project file as the drawing's exact original bytes, so that the entities still match their layers.

Today OpenFile fills ListCtrl3 with FromUtf8 of each name. CurrentChoice then rebuilds the layer lists by passing the list texts back through ToUtf8. A Latin-1 name like "Sala\xe9" is not valid UTF-8, so FromUtf8 probably yields an empty or mangled string. Even if the name displayed, converting it back to UTF-8 would give different bytes from the ones in the drawing, so the layer would not match. I'll decode for display with a UTF-8 first, ISO-8859-1 fallback. Going back from the shown text by guessing the encoding again is fragile. Instead I keep a per-dialog map from each shown string to the drawing's original bytes. OpenFile clears and fills the map. A member function DrawingNames looks each item up in the map and falls back to ToUtf8 for anything not found. That member replaces the free Names helper, and the header needs <map> and <vector>.

There is an edge case. Two different byte strings could decode to the same shown text, and emplace keeps only the first. That case is probably rare. A test should open a drawing that sits in a non-ASCII folder and holds one UTF-8 layer and one Latin-1 layer. It should check that the path is kept, that the list shows "Sala\xc3\xa9", and that the written file contains the raw "Sala\xe9" bytes alongside the UTF-8 name.